Segment state (component count, tree item count, spare value, length) is written directly from several places: startup defaults, after-load, length commit and formula registration. Only the composer should write these fields, so every change goes through one owner and writers stay easy to trace.

Right now SetStartupDefaults zeroes DateSignal.segment.componentCount and treeItemCount and sets spare to 0.5 in place. AfterLoad, CommitSignalLength and the formula Register path poke the same fields too: the counts, Nseg, segmentDuration, and a record's type and brokenRef. No single part owns the segment, so an invariant like "count matches slots in use" could drift. I'll route every write through named operations declared in a state header and defined on the composer side. In the startup defaults that means calling SegmentAtStart, which keeps the same three values, zero, zero and 0.5. I'll leave the fields readable, since readers are many and harmless. Hiding the struct entirely would be far more churn.

The other writers move in step: EmptySegment, SetSegmentLength, SetFormulaKind, ClearBrokenReference and CountRegisteredKomponent. The probe files that check writes and reads get the map and count added. A test should confirm that startup still yields zero components, zero tree items and spare 0.5. It should also confirm that loading empties the count but keeps the records and map.